The fault test that makes one file of a run unwritable copies the case's fault kind into a separate local string, `how`, at the top of each loop pass. It does this only so it can compare against "folder", "full" and "limit" in several places. This duplicates state: a reader has to check that `how` and `c.how` are the same thing, and the local could drift if someone edits one and not the other. I want the test to read the fault kind straight from the case without the extra copy. Its behaviour and everything it checks must stay exactly the same.

In the file-fault test, each entry of the `cases` table holds its fault kind as a `const char*` named `how`. Comparing a raw pointer with a string literal would compare addresses, not text. So the loop body first builds `const std::string how = c.how` and then uses that local everywhere it matters. It decides whether to make a folder at the file's place or symlink it to /dev/full. It passes "ulimit -f 8 &&" to `runtalven` for the limit case. It skips the rerun after the cause is removed when the kind is "limit". The `SCOPED_TRACE` line already concatenates `std::string(c.file) + " " + c.how`, which works with either type.

The simplest way to drop the copy is to make the field itself a `std::string` in the anonymous struct. Then `c.how == "folder"` is a real text comparison, and all three uses can read `c.how` directly. I could keep the field as `const char*` and use `strcmp`, but that is noisier at each site and easier to get wrong. The aggregate initialisers in `cases` still take string literals, which now construct `std::string` members, so the table needs no edits. The trace concatenation still compiles because `std::string + std::string` is fine. The other fields keep their types.

Nothing outside the loop uses the local, so removing it only means rewriting the mkdir/symlink assertion, the `runtalven` call and the `continue` guard. The test's expectations stay as they are: status, message, stop line, listing of res, and the rerun. They should behave identically for all three kinds. The one thing worth confirming is that the limit case still gets the ulimit prefix and still skips the rerun.